In the natural channels tool, deleting a row from the families grid never disables Print, even when the deleted row held data. Afterwards the report pairs the shorter grid with results computed from the old points, so it is inconsistent. Deleting an empty row should still leave Print available. Deleting a row that holds a point should disable Print until the results are recalculated.

The families grid in NaturalChannels uses afterEdit Nothing and DeleteRowRule::DeleteOnly. Delete Row removes the row and recalculates nothing, and it also leaves the Print button as it was. The existing test pins exactly that: it deletes every row and checks that the status text and Print are unchanged. That is fine for blank rows. Once a row with text goes, though, the stored results describe points the grid no longer holds, and printing them would be misleading. Recalculating on delete would change the tool's rule that deletion recalculates nothing, which is deliberate. So I keep that rule and add a grid option, deleteOfTextDisablesPrint, that disables Print only when the deleted row has content. It is set to true for families. The grid code still needs a look to make sure the check is made on the row before it is removed.

The test clicks the real Delete button 97 times with no current index. That takes blank rows from the end and should leave 3 rows, with the status and Print unchanged. The next click removes a point, leaving 2 rows with the status still unchanged but Print disabled. The rest of the test then empties the grid and retypes a value, checking that the status text is back to kTwoPoints.